The plug-in record reader and the scan database each check JSON members in their own way, with their own type checks, integer range checks, hex-id parsing and error wording. The database side is looser than the record reader: it converts members by type alone, so its checks can differ from the record reader's. I want one set of rules for reading string, boolean, 32-bit integer and hexadecimal-id members, used by both readers, so a value that one rejects the other rejects too. The record reader's errors should still say plainly that the problem is in the record and which member caused it.

Today the record reader has its own private helpers in an anonymous namespace: ReadString, ReadBool, ReadInt32 and ReadId, all working on a local alias of nlohmann::ordered_json. ReadInt32 does careful work. It requires an integer and treats unsigned and signed values separately. It rejects anything outside the int32_t limits with "is out of range". ReadId reads the "id" string and runs ParseHexId on it. Most of the helpers' messages are full sentences that start with "the record has no …" or "the record's …", though ReadInt32's out-of-range message starts at the member. The database code does the same job with a template Member that calls get<TValue>() and catches the exception, plus a HexMember. That is a second set of rules for the same kinds of members, and the two sets can drift.

The fix is to move these readers into one shared header, JsonMembers.h, that both files include. That header also gives a common name for the JSON type, CJsonObject, so neither file keeps its own alias of ordered_json. The record reader then calls the shared ReadString, ReadBool and ReadInt32. It uses ReadHexId with the member name "id" in place of its own ReadId. Its includes of nlohmann, cstdint and limits can go, because the header supplies what is needed. I could keep the local helpers and just copy them into the database file. That would still leave two copies to keep in step, so sharing is better.

The tricky part is the error text. The shared helpers cannot say "the record", because the database uses them for entries and for sub-plug-ins in "shells". So their messages have to name only the member. Each caller adds its own context. In ParseRecordText, when the chain of reads fails, I will put "the record's " in front of whatever error came back. ReadShells stays local because its format here is an object keyed by hex id, unlike the array the database writes. Its messages have to fit the new prefix. "the record's \"shells\" is not an object" would come out doubled, so they now start at the member: "\"shells\" is not an object" and "\"shells\" lists a sub-plug-in that is not an id and a name: …". I still need to check that every message from the shared helpers reads well after "the record's ".

The parse step itself stays the same, only with the new type. It still calls parse on the text without trailing commas. It still catches the library exception for malformed text or a number like 1e400, and it still reports "the record is not well-formed". The is_object check on the top level stays ahead of the member reads. On any failure the record passed in is left alone, because the parsed copy is only moved into it on success.

The same header is used elsewhere. The database entry reader and writer switch to CJsonObject and the shared readers. The database's FromJson checks "format" and "version" through ReadString and ReadInt32. Probably some other files also still spell out nlohmann::ordered_json and should be looked at. Those changes belong with this one, but this file only needs the include, the type name, ReadHexId, the "shells" messages and the error prefix.

Tests should pin the behaviour at the limits and the message wording. An "id" that is not hex should fail. A "numInputs" of 2147483648 or -2147483649 should fail as out of range, while the int32 limits themselves should pass. A wrong-typed "wantsMidi" and a missing "name" should fail. For "shells", a non-object should fail, and so should an entry whose key is not hex or whose value is not a string. Each of these errors should start with "the record's " and name the member, and the record should stay unchanged. A well-formed record with trailing commas should still parse in full.